Pressing OK in the properties dialog of an object always counts as an edit, even when nothing was touched: it adds an undo step and the model asks to be saved. Worse, leaving the dialog alone can still change the object. A colour can lose its opacity on the way through the picker, and a font size can change to whatever the spin control can show. An object that only has a web address gets that address stored as its file name, and a web address typed into the link field is kept as a file. OK on an untouched dialog should change nothing, and a typed link should open the way it was typed.

Today `EditProperties` shows `PropertyDlg` and, once the person presses OK, runs everything inside a single `Edit` call. That call copies every field back onto the shape. The fill and text colours come from the pickers, the text and note pass through `CleanText`, the sizes come from the two spin controls, and `dialog.link` goes straight into `fileName`. The colour and font are then spread over every shape and cluster member when the two checkboxes say so. Nothing compares anything first, so an OK with no edits still goes through `Edit`. That probably means an undo snapshot and a modified model for no real change.

The copy is also lossy. The colour picker may return the colour without its alpha, so the bare assignment quietly changes `fillColor` or `textColor`. The link field shows `fileName`, or `URL` when there is no file name. Copying it back always into `fileName` therefore turns a URL-only shape into one whose file name is the address, while the `URL` itself is left as it was. There is also no way to enter a web address as a web address.

I want to read the dialog into a plain value first and then decide. I'll add a `PropertyChanges` struct to the canvas header, together with a static `ReadPropertyDialog(dialog, shape)`. That function keeps whatever the person left alone exactly as it was on the shape. For colours I compare red, green and blue only, and I count two invalid colours as equal. When they match, I keep the shape's own colour, alpha included. For the link I rebuild what the field showed. If `dialog.link` is the same, `fileName` and `URL` both stay. If it differs, I trim it and clear both fields. It then goes to `url` when `ExternalOpen::IsWebAddress` accepts it, and to `fileName` otherwise. So clearing the field removes both, and a double click opens what was typed. Keeping the struct apart from the shape gives me `Differs` and `ApplyTo` in one place, instead of two copies of the field list that can drift apart.

I also thought about tracking "touched" flags on the dialog's controls. Comparing values against the shape is simpler, though, and it also catches someone who edits a field and then types it back. The spin controls are the weak point. `fontSpin->GetValue()` can only return what the control can hold, so a size outside its range still reads as a difference. I leave that as it is and note it.

The spreading has to count as well. A lone early return on `!change.Differs(*s)` would throw away a checked "apply to all" that still differs elsewhere. So I hoist `everyShape` out of the lambda, read both checkboxes once, and scan for any shape whose `fillColor` differs, or any non-TITLE shape whose `fontsize` differs. I return early only when neither the object nor the spread changes anything. The actual writes stay inside one `Edit`, so a single undo step still covers the whole dialog. The skip rule for TITLE shapes stays the same in both the scan and the write.

Arrows take the same dialog, so their note, colours, link and sizes should survive saving too; that is being handled alongside this. Tests should pin down several cases. OK on an untouched dialog leaves `modified` alone and the undo queue unchanged. A shape with a translucent fill keeps its alpha. A URL-only shape keeps `URL` and gets no `fileName`. A typed web address lands in `URL`, and a typed path lands in `fileName` with `URL` cleared. Finally, checking "apply colour" with an unchanged object still records one undoable edit when another shape's colour differs.